Building index keys spends avoidable time in the key run sorter's buffer handling. The buffer is zero-filled on every growth, and it grows step by step even when the caller already knows how many keys will come. Key building should get faster and stay within the memory budget.

Today KeyRunSorter keeps the current run in a std::vector<uint8_t>. Next() resizes it to the smaller of capacity_ and the larger of twice held_ or 1024 keys, whenever it lacks room for one more key. Every resize value-initialises the new bytes, which Next()'s caller then overwrites with a key anyway. Doubling from 1024 also means repeated copies when the record count is large. I want to switch to an uninitialised unique_ptr<uint8_t[]> with a separate room_ count. I also want to let the caller state the expected count once, so the first allocation is already big enough: min(capacity_, max(held_*2, 1024, expected_)).

I will not use reserve(), because a vector still zeroes the bytes on resize. When the buffer grows, it has to copy held_*length_ bytes into the new one. Spill() should use keys_.get(), and it probably still needs a look to confirm it resets held_ but keeps room_. ComputeKeys passes n to each sorter. The budget cap still holds because of the min with capacity_. A test should check that sorted output and spills are unchanged both with and without Expect, and when the count expected is over capacity.